When a row in the search-service dialog fails validation, the dialog gets only a Chinese message saying what is wrong. It cannot tell which field holds the problem: the name, the address, or the account and password. Because of that it cannot highlight or focus the offending field, and the user has to work out from the wording which box to fix. The validation should also say which field a problem belongs to, so the dialog can mark it. The messages themselves and the order of the checks should stay exactly as they are.

Today ServiceProblem walks a row's checks in a fixed order and returns the first failure as a string. First comes the trimmed name being empty, then control characters or invalid UTF-8 in the name, then the name exceeding kLongestServiceName. After that come the address checks through SplitAddress and CheckAddress, then an account embedded in the address, then control characters or bad UTF-8 in user or password, then either of those exceeding kLongestServiceAccount. Last come duplicate names and duplicate URLs against other rows. Each return site knows which field it is judging, but that knowledge is lost once only text comes back. That is the whole cause: the dialog has nothing to mark with.

I could have the dialog look for keywords like "名称" or "地址" in the message, but that is fragile and ties the UI to the wording. I could change ServiceProblem's return type, but existing callers and tests use it as an optional string. So I'll add a parallel function, ServiceProblemAt, declared next to ServiceProblem in the header. It returns an optional ServiceFieldProblem that carries a ServiceField (Name, Address, Account) and the text. ServiceProblem becomes a thin wrapper that moves the text out, so it cannot drift from the new function. A small local lambda that builds the struct keeps each return site to one line, and `using enum` keeps the field names short.

The mapping needs care at a few points. An account written inside the address is an address problem, since the fix is to edit the address. User and password share one Account field, because the messages already treat them together. A duplicate name points at Name and a duplicate URL points at Address, even though the URL also folds in the account through ServiceUrl. The address is the more natural field to mark there. When the index is out of range, the result is still nullopt. The struct defaults its field to Address, but every return site sets the field explicitly.

The existing test table for ServiceProblem should keep passing unchanged, which shows the wrapper preserves the messages. I'll add assertions that the fixture rows give Name for row 1, Address for row 4 and Account for row 6, one row per field. The dialog code that calls this still needs a look so it can use the field for highlighting.